The fake Discord authorise page should read the requested scope the way browsers send a form query. A space between scopes may arrive as "+" (which is how our program encodes it) or as "%20". An encoded plus sign ("%2B") is part of a scope name, not a separator. A correct request should be approved and the claims set on callback. A refusal should still land the player on a 200 page, but that page must not say "Discord linked" and must set nothing. Today a link can apparently be refused without anything telling us so, which has kept the desktop linking test disabled.

The linking test `LinkedOnTheFourthRefreshAndPublished` is disabled with a note saying the forced refresh after the callback still answers the old claims. The fixture only asserts that the callback returns 200. A refused authorisation also lands on a 200 page, so that check cannot tell a real link from a refusal. My guess is that the scope our program sends, joined with "+", is probably being refused, so the claims were never set and refresh was wrongly blamed. The page's scope parsing still needs a look to confirm this.

The page should decode the query as form data, where "+" and "%20" both mean a space, and then split the scope on spaces. "%2B" decodes to a literal plus, so "identify%2Bguilds.join" is one unknown scope and must be refused. Order must not matter, so "guilds.join+identify" is approved. If "identify" is missing, the request is refused. In the fixture's linking helper I'll also require "Discord linked" in the callback body, so a silent refusal fails at the right place. Then I can re-enable the linking test.

The new test in OAuthPages goes through each case with a fresh player. For every case it checks several things: a 302 that carries the same state back, and an error parameter only when the request is refused. Following the redirect must always give a 200, with "Discord linked" in the body only on approval. After a refresh, the `discordId` claim must be present exactly when the request was approved. That pins down the separators and the quiet failure mode together.